The benchmark suite times the sprite workload only together with a real rendering backend. It cannot tell how much of the cost comes from the engine's own per-draw work, such as frame selection, matrix setup and draw submission, and how much comes from the backend. A measurement is needed that runs the same animated-sprite draw loop, with the same sprite count and frame cycling, against a device that only records the draws. That lets engine-side regressions and optimizations be tracked apart from GPU or driver cost.

The existing sprite benchmarks, including BM_SdlRenderCopy just above, go through an actual renderer, so their numbers blend engine overhead with backend cost. To isolate the engine, I build a TEngineContext whose renderer wraps a TNullRenderDevice, the in-memory device that only records draws. The workload matches the other sprite benchmark: a generated sprite sheet of kFrames frames, each kFrameSide square with the registration point at its centre, and kSprites draws per iteration. I encode the sheet as a PNG and write the animation XML with WriteAnimationXml. Both go into the memory file system through RegisterMemoryFile, so TAnimatedTexture::Get loads the animation through the normal path and not a shortcut.

I use unique names, bench/engine_only.png and .xml, so this benchmark cannot collide with assets other benchmarks register. If loading fails, I call SkipWithError and return, so the benchmark doesn't dereference a null animation. Each iteration brackets the draws in BeginDraw/Begin2d and End2d/EndDraw(false), matching a real frame. The frame index is offset by an outer counter, so consecutive iterations don't hit identical frame sequences. Positions wrap with i % 800 and i % 600, spreading sprites across a plausible screen area.

Cleanup matters. I reset the animation before unregistering the memory files with a null pointer and zero size, so no texture keeps referencing freed buffers. This probably also keeps the texture cache from handing a stale entry to a later run. I keep the default time settings and report in milliseconds. Since the device does no real work, there is no need for the longer MinTime and real-time measurement the SDL benchmark uses.